When the face or bat list on the personal page ends up with no selection, for example because there is no player or a player's load stopped before reaching appearance, the picture boxes keep showing the previous player's face and bat. They should be blank instead.

In PersonalPage, the currentIndexChanged handlers on faceList and batList only act when the index is zero or greater, emitting faceChosen or batChosen. When the index drops to -1, nothing happens, so faceBox_ and batBox_ keep whatever picture was there before. The list itself reports no selection, but the picture beside it still shows the last player's. I want the -1 case handled where the index is already observed: clear the matching picture box in an else branch. That covers every path that leaves the list empty, whether there is no player or a load stopped early. It also avoids hunting for each place that resets the combos. A short comment should record why.

The existing test already checks that the lists sit at index -1 and that txtCommentary is empty after an interrupted load. It should also assert that picFace and picBat hold null pictures, so a stale image can't come back unnoticed.